Some download folders accept hard links, but the new name reports a different inode number than its source. This happens on sshfs and on FUSE mounts without inode pass-through. On these folders a finished download should still end as exactly one file under its final name. The partial name, or a second copy, must not be left beside it. This has to hold for the HTTP and FTP finish, with or without the partial name kept until the list is saved. It also has to hold for the stream finish and for a partial file on another file system. If another file takes over the final name during the finish, that file must stay untouched, and the download takes the next free name.

The finish moves the partial file to its final name with a rename that must not replace an existing file. Where that rename is refused, it falls back to a hard link followed by removing the source. A link is only trusted when the new name can be shown to be the same file as its source, and the inode number is the obvious proof. On a mount that renumbers links, that check fails even though the link worked. What happens next probably leaves two names in the folder: the one the link made and the partial. The repair belongs in the move code. The finish tests need to show that the user ends up with one name on every path into that code.

I am adding a table-driven test in the finish tests, next to the existing test that checks a swap during the sync. I will drive it with the same renumbering file-system double that the move, FTP and HLS tests use. Its switches cover the cases I need. `renumber` makes new links report another number. `refuse_noreplace` forces the link fallback. `on_new_link` lets a case swap in another file right after the link. Its counter lets me assert that at least one link was actually made, so a case cannot pass by never reaching the path under test.

The cases cover three finishes. The HTTP finish runs with `keep_partial_until_saved` set as the program runs it, and also without it. The stream finish passes true to `finish_held`. The across finish has a partial in a separate `parts` folder. That last case needs two small helpers, `exdev_rename_for_partials` and `exdev_link_for_partials`, which fail with EXDEV for any name ending in `.part` and pass every other call through. I plug them into the double's inner table alongside the `exdev_for_partials` and `exdev_linkat` hooks that earlier tests already use. This makes the copy happen first, and the copy is then named by the rename that falls back to a link. I also keep one HTTP case where the no-replace rename works, to check that renumbering alone breaks nothing.

The controls keep `renumber` off and must still end with only `f.bin`. For the kept-partial case, that means I have to call `remove_finished_partial` the way the program does once the Complete list is saved. I call it inside the `PlayRenumberedLinks` scope, because that removal also runs on the odd mount. Stream finishes skip that step. After every case I reset `keep_partial_until_saved` so a failed expectation cannot leak into the next case. I also empty the folder, and remove `parts` for the across cases.

The hardest edge is a final name taken over between the link and the cleanup. The `on_new_link` hook replaces the new name with other bytes of the same length. Since the inode can't prove anything here, the code must not delete that name or rename onto it. The expected result is `f (2).bin` holding the content and `f.bin` still holding the other bytes. I run this for HTTP and for stream. The HLS job test covers the same ground end to end, and the FTP job test covers the one name left without a taken-over name. The move tests pin down the lower layer: other bytes, another modification time, and the link-through-descriptor call.

The test must pin down four things. The returned path's file name is `f.bin`, or `f (2).bin` when the name was taken over. The returned path reads back as the content. The directory listing is exactly the expected names. The `parts` folder is empty afterwards. Together these catch both a leftover partial and a wrongly deleted foreign file.